The three load cases (long-term, short-term snow, short-term storm) are spread across the calculation and report code as bare size-3 arrays and literal bounds such as 0..2. The count and indices should come from one shared definition, so the code stays consistent and adding or checking a case is not error-prone.

Today combineLoads in this header takes ratiosG, ratiosW and ratiosS as std::array<double, 3>. The same hard-coded 3 also appears in CaseAnalysis totals and labels, in the DesignConditions ratios and in the diagram layout rows. The case-index constants live in the design-conditions header, while the ratio rows live in the ratio-settings header. Callers clamp with 0 and 2 and loop from kLongTerm to kShortTermStorm. Nothing ties these numbers together. The fix is to move the case indices and row table into a shared load-case header with a per-case array alias, a count and an index predicate. Each site then says "one value per load case" instead of repeating 3.

The combineLoads declaration here has to match its definition. Its parameters become the per-case alias. The gp, wPositive, wNegative and s parameters stay as they are, and the out_of_range contract for indices outside 0..2 is kept. The definition's caseSlot then uses the predicate. Making the alias just a std::array, not a new class, keeps initialisation, indexing and copying the same at every caller. Tests should pin down that combineLoads still throws for -1 and 3, and that totals and labels for all three cases come out unchanged.